When a window is dragged onto a monitor with a different scale, every form is re-placed at its size in units, and the moved window ignores the place the system suggests. It should take the system's suggested rectangle. Other forms should keep their place on the screen while keeping their size in units. Otherwise windows jump around after a scale change.

Today WM_DPICHANGED only passes HIWORD(wParam) to FormEvents::displayScaleChanged(dpi). That function re-places every form at its size in units, tells each one, and does nothing when the scale is unchanged. The suggested RECT in lParam is never read, so the window that crossed monitors does not land where the system expects. That rect is what keeps the window under the cursor during a drag. The layout decision belongs in the Win32 backend, which has the RECT and the native handles. So I give it a backend function, scaleChanged(form, dpi, suggested). It places the moved form at the suggested rect and the other forms at their current screen position, in that monitor's pixels, at their unit size. Their controls keep their unit layout.

FormEvents then only needs a per-form notification, dpiChanged(form), which calls FormDpiChanged after placement. The FormDpiChanged comment should now say the form keeps its place on the screen rather than "its place in units". Callers of displayScaleChanged probably need a look. A test should pin down that the moved form ends at the suggested rect, that other forms keep their top-left with rescaled size, and that each form is told once.